A few test files and a database error header break the project's formatting style. Some lines run past the column limit: one-line lambdas that wrap `ASSERT_EQ` around `::link` or `::symlink`, a long constructor with its initializer list, and nested `withSteps` calls. Some trailing field comments carry extra padding, and one test puts `if` and `else` bodies on the same line as their conditions. I want these files to look as the formatter would leave them, so that running the formatter over the tree produces no changes and later reviews show only real edits. Behaviour must not change.

Right now the compaction-recovery test defines `plantSecondNameOfOther` as a single long line. In its `cases` table, the `atBackup` lambdas and the expected words are broken at points the formatter would not pick, and the comments after the `Case` fields are aligned with more spaces than they need. At the end of each case it writes `if (c.plantedWhileMade) EXPECT_TRUE(...) << ...; else EXPECT_FALSE(...) << ...;` with each branch on one line. The failure-words test and `DbSystemError`'s constructor have the same kind of overlong or oddly wrapped lines. None of this is a bug. The files simply don't match the style, so any future formatter run would produce unrelated noise in the diff.

I'd rather run the formatter than re-wrap by hand. That keeps the result reproducible and matching the configured style, and it touches only whitespace and line breaks. Where the formatter joins "ссылка" and "другие имена" back onto the line with `false`, it probably measures width in characters and not UTF-8 bytes, so I should check that those lines still fit. Otherwise the next run will rewrap them. The `withSteps(syncsRefusedWhileLeavingLogMode(disk), [&] {...})` calls collapse so the lambda starts on the first line, and the long `CreateProjectFile` call breaks before `&error`.

The unbraced `if`/`else` around `EXPECT_TRUE`/`EXPECT_FALSE` with streamed messages needs a moment's thought. Splitting the branches onto their own lines changes no tokens, so the pairing of `else` with `if` stays the same. As far as I know, gtest's assertion macros are built to sit in unbraced if/else without a dangling-else problem. No new test is needed. The existing `CompactionRecovery` and `FailureWords` tests should build and pass unchanged, and a formatter check over these files should come out clean.